A full shove map of the thrown figure has to throw every grid point, and a fine step costs a lot of time. When all I want is the best place to shove, I would like throwsim to search instead of sweeping. It should start coarse and refine around the promising points, spend only a fraction of the map's throws, and report how many throws it spent and the best point it found.

Right now the map path goes only through runMapCommand. It computes the whole grid, writes the PNG and prints a summary. I'm adding a sibling, runSearchCommand, that takes a ShoveSearchPlan alongside the map options. It calls computeShoveSearch, which fills a ShoveMap and also reports how many grid points hit the figure and how many rounds it took. The grid's dimensions and the hit count are only known once the computation has started. So I print the opening "search: grid …" line lazily, on the first progress callback, and guard it with a started flag. The progress bar ends with a newline only if it ever began. Errors from the search and from writeShoveMapPng both go to err with the "throwsim: " prefix and return false. The same shared worker machinery (one game per thread, throws from the state's start) keeps a point's result independent of scheduling, so search results are comparable to map results.

In main, --search must require --map and should default the step to 4 unless --map-step was given. Both parts belong in the usage text. The summary line reports throws against the map's hit count, rounds, threads, seconds, and the best score rounded with +0.5, plus its pixel and part. A test should pin that the search spends fewer throws than the grid hits and writes the PNG. It should also check that --search without --map is refused.